Some free helper functions in this file, such as `PutHeader`, and in neighbouring sources start with a capital letter. That breaks the project's lowerCamelCase convention for functions and makes them look like types or constructors. They should follow the same naming as the rest of the code, with no change in behaviour.

This file has a small varint-style encoder, `PutHeader`. It writes seven bits per byte and sets the high bit while the value is 0x80 or more. A string writer's `write` method calls it to emit the length header before the bytes. Its companion `headerSize` is already lowerCamelCase, so `PutHeader` is the odd one out. The same naming slip exists elsewhere: `MessageHandler`, `DocumentOf`, `IdsFromText`, `MakeList`, and a `failed` enumerator next to `Loading` and `Shown`. I am fixing them all together so the codebase is consistent.

The fix is just a rename to `putHeader`, with its caller updated. I am not adding an alias or wrapper, which would keep the inconsistency alive. The helper seems file-local, but I still need to check for other callers or declarations in headers. Nothing about the encoding changes. Existing tests of the written bytes should pass unchanged. A build is the main check that no call site was missed.